Turning a stored time into the "YYYY-MM-DD HH:MM" text, and reading the current clock, live in platform-specific code, although only the step of converting seconds to local time really differs by platform. I want that shared logic written once, so every build formats times the same way and cannot drift.

Right now this platform file defines SecondsNow, which casts std::time(nullptr) to std::int64_t. It also defines LocalTimeText, which converts the seconds with ::localtime_r, returns an empty Text when that fails, and otherwise runs strftime with "%Y-%m-%d %H:%M" into a 32-byte buffer. Of all that, only the localtime_r call belongs to this platform. So I am shrinking the platform side to a small hook, PlatformLocalTime, which fills a struct tm and reports success. SecondsNow and LocalTimeText move into a shared source that includes user_store.h. The empty-Text-on-failure behaviour has to carry over unchanged.

The hook is declared in platform_internal.h, which now needs <ctime> for struct tm. The other platform's user_store source probably keeps its own copies of SecondsNow and LocalTimeText. Those still need a look: they have to go, or the link will see duplicate definitions, and that source needs its own PlatformLocalTime built on its native local-time call. A test should pin a known seconds value to its expected local-time text, and check that SecondsNow sits close to the current time.